When protecting files, the password box has no way to say that the originals should be moved to the Trash once each protected copy has been checked against them. Users who want only the protected copies left have to delete the originals by hand afterwards. The box should offer this as a check box, start in the state the caller gives, and report back what the user chose.

The PasswordBox header currently declares a constructor and a static Ask that take a prompt, rateStrength, an optional format pointer, anyCharacter and confirm. The box can return the typed text and, through the format pointer, the chosen format. It has no way to carry a yes-or-no choice back out. The batch side can probably already act on a plan's trashOriginals, and the flow's AskPassword now passes a bool pointer for it, so the Qt box needs to accept one. I'll follow the format pointer's pattern and add a defaulted `bool* trashOriginals = nullptr` to both the constructor and Ask. When it is null the box stays as it is today. When it is set, the box shows a QCheckBox, held in a new trash_ member, that starts from *trashOriginals and writes each toggle back through the pointer.

The header only needs a forward declaration of QCheckBox. In the source, the check box goes above the buttons, and it joins the tab order after suggest_ and before ok_. Ask simply forwards the pointer. A write on every toggle, even after Cancel, is probably harmless because callers ignore it when no password comes back, though that is worth a look. A test should confirm the box starts with the caller's value, reports the user's choice after OK, and shows no box when the pointer is null.